Sending mail can hang far past the message time-out. A server that reads the message data slowly, a few bytes at a time, never triggers the time-out. A large attachment is also queued in memory all at once. The whole DATA phase, up to the server's answer to the final ".", should end within the message time-out, with the unsent data kept small.

Today the drain loop in sendMessage restarts its QElapsedTimer whenever bytesQueued changes, so it only times out if the queue stops moving completely. A server that trickles bytes keeps resetting that timer forever. SendFileData writes every base64 or uuencode piece without waiting, so a server that stops reading lets the socket queue grow to the size of the file. I want one deadline set just before DATA from m_messageTimeout and held until the "." reply. I will add a shared drainTo(limit) that checks m_hasFailed and the deadline, raises TimeoutFailure when time runs out, and otherwise pumps until the queue is at or below the limit. SendFileData will call it at two pieces per piece, or before each 50-line batch.

m_inData is cleared only after "." succeeds, so I need to check that it is reset at the start of Send and on failure paths. I also need to check whether command(".") itself honours the deadline. Alongside this, the header gains a quiet-close flag, which Send resets, and helpers for closing the line and stripping credentials. A test should use a slow-draining socket and expect TimeoutFailure at the deadline even while bytes keep moving. It should also check that the queue never grows much past two pieces.